Today the fast page reader treats any page that carries a script as inexact. Its text is then only what a browser would show with scripts off, and the comparison tool skips such pages. Many saved pages carry only a few common, well-understood scripts whose effect on the body text could be reproduced without a browser. Pages whose every script is of that known kind should count as exact, so the fast engine can take a larger share of real pages. The comparison tool should report and count them that way. It should also be able to fail a run when the share of pages the fast engine takes is too small.

Right now carriesScript() calls pageCarriesScript(m_dom) each time it is asked, and isExact() requires it to be false. A page with even one script is therefore never exact. Nothing distinguishes a harmless, predictable script from an arbitrary one. To change that, the page has to learn at construction time whether all its scripts are known ones and run them over the DOM. Running them alters the tree, so the "carries script" answer has to be computed before that and stored. Recomputing it lazily would look at a DOM the scripts have already touched.

I'll store m_carriesScript and m_scriptsKnown as members, fill them in the constructor, and make both getters inline. isExact() will accept a page that carries no script or only known ones. Known scripts are run only for pages read as HTML. XHTML and MHTML pages just record whether they carry a script and keep m_scriptsKnown false. That keeps the new behaviour narrow until those paths are modelled too. The header comment and the isExact() comment need to say this.

The comparison tool should show "only known ones" in --show and stop excluding such pages by default. It also gains a --require-taken threshold. In the tests, the byte-level quick check no longer matches the tree check for plain <script> elements, because those may turn out to be known. The test should compare the byte-level outside-elements check against carriesScript, expecting false whenever the page has script elements. It also needs a row pinning down that click and key handlers alone no longer count as script, since they never fire while loading a page.